If someone types into the untitled buffer and then closes the program, the text is lost with no warning. The exit check only asks about modified documents that have a file. The untitled buffer should count as unsaved work when it holds text. At exit it should be offered for saving like any other modified file, and saving it should ask for a name. If the user cancels that name prompt, the program should stay open with the text still there.

MayEndSession builds the list for SaveModifiedDialog from documents that carry kModified. It deliberately skips anything flagged kInternalBuffer, so the untitled buffer never enters the list, however much text it holds. I want to include it, but only when it really has content: modified, and CountLinesAndCharacters reports at least one character or more than one line. That way an empty buffer that was merely touched does not trigger a question. Choosing Save has to cover the buffer too. editor::SaveAll probably does not handle a document without a file, so after it succeeds I route the buffer through Save as instead. I find or open its window, activate it through the MDI client, and dispatch the Save as command (1104). Whether the buffer is still kModified afterwards tells me if the user went through with it or cancelled. A cancel must make MayEndSession return false, so the exit stops instead of throwing the text away. This needs shell/dispatch.h for Dispatch.

The GUI test should pin down the whole path. It opens the buffer with command 1101, types "keep me", and posts WM_CLOSE. It then answers Save in the first box and cancels the Save as box that follows. The process must still be running and the buffer must still read "keep me". A second close answered with Don't save (1006) should end the process.